The drill code writes question-row columns by spelled-out string names such as "Remember", "X" and "Elephant". These are scattered across several files and go straight to the recordset. A misspelled or renamed column is caught only at run time, or not at all. Every write to a question row should name its column through one checked vocabulary, so that mistakes fail at compile time and the column naming lives in one place.

Right now `store` in this file takes a `const char*` column and passes `QString::fromLatin1(column)` to `w.rs->setField`. `clearRows` calls it with literal names for X, Remember and Elephant. Other files do the same thing: `writeRow` in the grading code, the `Source` tables used for update and save, and `cmdAnswer_Action`. Their names are inconsistent. "snoop" is lowercase, and "XX", "FF" and "Memo" are opaque. Nothing checks any of them.

I'm moving all of these writes onto the `data::QuestionColumn` enum, with `data::assignQuestionField(*w.rs, column, value)` doing the write. The mapping from enum to real column name then sits in the data layer. I'm not keeping string constants in each file, because strings don't give the compiler anything to check. Here `store` only changes its parameter type and its write call. The field text is still set first and then trimmed, and the `Edit`/`Update` bracketing in `clearRows` is untouched.

A test should check that each `QuestionColumn` value maps to the same name that was used before. The ones most likely to go wrong are Snoop → "snoop", SessionMark → "XX", Level → "FF" and Notes → "Memo".